Data grid columns are sized only by their weights. Because of that, a narrow column holding an amount or a date can end up too small, and the value gets clipped. Such columns should always be wide enough to show a full amount (up to 999.999,99) or a full date in the cell font. The extra room should come from the other columns, so the grid keeps the same total width. When there is not enough room overall, the grid should scroll sideways rather than cut values.

At present `applyWeights` passes the grid width straight to `weightedWidths`. That gives every visible free column its weight times a unit and marks hidden columns with -1. Nothing stops a column from coming out narrower than what it shows. I will add a companion function that takes the output of `weightedWidths` and a per-column minimum, where 0 means no minimum. Any column below its minimum is raised to it. The columns above their own minimum give up the difference in proportion to their surplus, and a donor never drops below its own floor. Negative entries are skipped.

I am not changing `weightedWidths` itself, because the stretch rule and existing callers depend on its exact output. Integer division leaves leftover pixels, so I hand those to the last donor that still has room, walking backwards. This keeps the total unchanged whenever there is enough surplus. When the surplus falls short, I take all of it and the sum goes over the width, which lets the grid scroll. The minimums come from `DataGrid`, measured with the cell font on Float/Currency and Date/DateTime text columns. The same block also gives the grid an explicit narrow 9pt cell font and a bold header font, so the measurement is stable. Tests should pin down four cases: nothing raised; one column raised with the donors sharing the cost; a donor held at its own minimum; and the shortfall case, where every column sits at its minimum. The page test also needs to accept raised columns while the total stays equal.